The request metrics lump many answers together, so an operator cannot tell a flood of uploads from a flood of table reads. Each route's answers should be counted under a kind of their own. Only what is refused before its route is known should count as "other".

The test fixture can only reach the public port through httplib, and it has no way to read the operators' /metrics listener. To check per-kind counting I need the fixture to optionally bind the admin listener in Start, keep its port, and fetch the metrics text. I'm adding an admin_ switch, an adminPort_, and MetricsText for that. The 413 upload case is awkward. The server refuses on the declared Content-Length before reading the body, and httplib would try to send the whole oversized body. So I also want RawStatusLine: it writes raw bytes over a fresh socket and returns just the status line, with a receive timeout of a few seconds so a silent server can't hang the test.

On the server side, the too-large refusal path picks a route but probably never records its kind. So I set kind_ from the route there.

The test should go through every route with its expected status. Counting happens once the answer is out, which may be after the client already has it, so the test polls the metrics until every kind-and-status pair shows up. It should also confirm that "other" never collects the successful upload.